The fleet editor window and its sibling editors (test frequencies, DTMF) each carry their own copy of the same plumbing. That covers how Close shuts the window, with or without an MDI frame. It also covers how the grid's edit box is set up, opened over a cell and re-selected on focus, how the Close and Help buttons are placed, and how typed keys are sorted before the window's own rules apply. The copies can drift apart. They should share one implementation, behave exactly as they do now for users, and follow the project's current formatting.

Today FrmKestrel does everything itself. The CommandClose lambda checks whether the parent is a QMdiSubWindow and closes that, or else closes the widget. BuildControls sets Text1's max length to 4, turns off drops and input methods, and installs the event filter. It then creates CommandClose and CommandHelp by hand at FormWidth - 200 and FormWidth - 100, both 90 wide. OpenEditBox fills Text1, moves it over the cell, shows, raises and focuses it, then selects all if it has text. FilterKey classifies the key inline before applying the fleet rules. FrmTestFre and FrmDTMF repeat nearly the same code with other numbers. That repetition is the problem: a fix to one window's key handling or button layout would have to be made three times.

I will move each piece behind a shared call from the editors helpers: CloseEditor for the close button, SetUpEditorBox for the box set-up, AddCloseHelpButtons for the pair of buttons, OpenBoxOverCell for opening the box, and SelectAllAfterFocus for the queued select-all on focus-in. For the buttons I pass the right edge, FormWidth - 10. The old Help button ended there (FormWidth - 100 + 90), and FrmTestFre's old Help button ended at GridLeft + GridWidth. A right-edge anchor therefore covers both windows. I assign the result with std::tie, since the members already exist, and the QMdiSubWindow include goes away. I could have given each window a private helper instead, but that keeps three copies. The helpers' exact placement and behaviour still need a check against the old code.

FilterKey is the delicate part. Today Tab and Backtab pass. Clipboard keys are eaten. Enter calls focusNextChild and is eaten. Keys with no text pass, such as cursor keys and Delete. Text longer than one character, or any code above 127, is eaten. Only codes from 32 upward, other than 127, count as printable. Control characters fall through to the length and "All" checks with no mapping. I want ClassifyBoxKey to hand back one of Pass, Discard, Enter, Control or Printable, plus the character as a plain char. The window then keeps only its own rules. Lower-case a becomes A, and any other printable that is not a digit or A is rejected. If the box holds "All", it may only be replaced as a whole. Otherwise an A typed into a non-empty box is refused unless everything is selected. The limit is 3 characters in FleetCol and 4 elsewhere, counted as text length minus selected length. The old tail typed the mapped character itself when it differed from the typed one, and otherwise let Qt handle the key. EnterInstead(Text1, k.Char, c) has to do exactly that.

There are edge cases to keep. A control key such as Backspace still runs the limit checks. The old code reached them with a control character too, and against a full box the `>=` limit comparison blocks it just as before, so I keep that order rather than quietly changing it. The switch has no default, so that a new BoxKey value makes the compiler complain.

I will also bring the file in line with the formatter. One-line function bodies and single-line case labels are expanded, and the ternary in ShowRecord is realigned. None of this changes what the code does. FrmTestFre, FrmDTMF and the DTMF test need the same treatment for their shared parts and long lines.

The tests should pin down several things. Close must shut the MDI sub-window when there is one, and the widget itself when there is not. The button object names, captions and geometry must match the old positions. The edit box must keep its max length, and selection on focus must still be queued. In FilterKey, 'a' must turn into 'A', letters other than A and non-ASCII keys must be rejected, Enter must move focus, clipboard shortcuts must be swallowed, the 3 and 4 character limits must hold, and "All" must only ever be replaced whole.